A headset device object can be destroyed while its lighting thread is still running and calling into the headset's own per-pass code. The per-LED animator state is also shared by every headset rather than kept per device. Teardown should never leave a thread using a half-destroyed object, and each headset should animate on its own.

Today the headset class overrides RunEveryPass to call RunLedAnimatorPasses, and the base destructor is what stops the lighting thread. By the time the base destructor runs, the headset part of the object is already gone, yet the thread may still be in the middle of a pass that reaches that override. The animators also come from a static set per kind through AnimatorsOfKind, so two headsets share state. Since the base is moving to per-device animators, and its comment now says the passes run "for the kinds that run them", the headset probably no longer needs its own override. Which kinds run them is presumably decided by the kind entry, and I still need to check that.

To stop anyone from deleting a headset directly and skipping the shutdown step, I make the class final and its destructor private. Objects then come only through MakeDevice and DevicePtr, whose DeviceDeleter calls StopWorkers before deleting. If a worker overruns its stop bound, the deleter keeps the object alive instead of freeing it under the thread. Any place that still creates or deletes a headset directly has to move to MakeDevice. Tests should check two things, using the manual lighting clock: that destroying a headset through DevicePtr leaves no live workers, and that two headsets keep separate animator state.